The fake main window used in tests keeps log-pane additions apart from its ordered list of window events. Because of this, a test cannot check where log text falls among status updates, scrolling and list redraws. Log additions should appear in that same ordered record.

Right now AddLogText on the fake view only appends to LogAdditions. Every other window-changing call apart from fields and rows, such as ClearLog, ScrollRowIntoView and RedrawList, also pushes an entry onto Events. The batch tests are about to describe each row as a sequence: the pane's three additions, then the row's status, its scroll and the list redraw. That ordering cannot be asserted while the log text sits only in its own vector. I'll make AddLogText also push "Log " followed by the text onto Events, and I'll document that format in the comment on Events. LogAdditions stays as it is, so the existing checks on pane content still work.

Some existing tests may compare whole Events vectors. Any that run code which logs will now see the extra entries, so they probably need a look. The check tests clear Events after seeding LogAdditions and expect nothing touched. That still holds, because a failed check should add nothing. A test should confirm that a row's log additions appear in Events in order, before that row's status and redraw entries.